When portal.ini or the file its TrustedCertificate names cannot be read, the error says only "not found or could not be read". A missing file and a folder or unreadable file in its place get the same message. Nothing stops a huge file from being read in full. --diagnose should give the same concrete reason as startup, in Turkish: not a file, too large, or the read failure. The encoding check is also wrong: a stray NUL byte before ANSI text is reported as UTF-16 without a byte-order mark, and a NUL inside the text is not reported at all. Both should say what is actually wrong.

Today CertificateFileProblem asks is_regular_file and then reads the whole file with ReadFileBytes. Any failure there becomes kNoReadableFile, so a missing file, a folder in its place and a read error all look the same. No size bound applies. The settings file is probably read in a similar unbounded way, since its error joins "bulunamadı ya da okunamadı" into one message. In SettingsEncodingProblem, the unmarked-UTF-16 test only compares whether the first two bytes are zero. A single NUL followed by "[" passes it and gets reported as UTF-16, even though the length is odd.

I want one reader per kind of file, so startup and --diagnose cannot disagree. For the settings file I'll declare ReadSettingsFile on top of ReadFileBytes, bounded by kIniFileLimit and following a symbolic link. Where the file lies is the administrator's choice, so a link is legitimate. For the certificate, ReadCertificateFile in the pinned-certificate header, bounded by kCertificateFileLimit, serves the settings and both browser backends alike. Both return nothing when there is no file and throw FileReadError otherwise. CertificateFileProblem keeps kNoReadableFile for absence and adds kUnreadableFile followed by e.what(). That reason names no path, so the caller's own prefix is not doubled.

For encoding, I'll move the UTF-16 guess into a helper. It requires an even length, exactly one zero among the first two bytes, and no all-zero two-byte character. After that, any remaining NUL byte gets its own message, since text never holds one. The order matters: marked encodings first, then UTF-16, then the NUL check. Otherwise real unmarked UTF-16 would be called a NUL problem.

Tests should pin down each encoding case. These are a NUL alone, a NUL before ANSI text, a NUL inside a comment, and unmarked UTF-16LE ending in a U+0000 character. For the file cases, the test should build a missing file, a folder, and a sparse 3 GiB file. It should check that LoadPortalSettings reports the path with the exact Turkish reason, and that CheckPortalSettings gives the same readProblem without the prefix. The sparse file shows the size is refused before reading. The header comments also need rewording to describe the new cases.